The piecewise UTF-8 check and the piecewise replacement in balizo-outils split a page by however many cores the machine has. The code that moves a cut to a safe boundary therefore runs only on multi-core machines, and never with a chosen number of pieces. I want these paths tested for a fixed number of pieces, whatever the cores. The test should cover cuts that fall inside a multi-byte character, so the joined result is known to be correct on any machine.

Right now `ValidationUtf8` and `AppliqueEnMorceaux` each take the text without a count and work out the count themselves through `NombreDeMorceaux(size)`. A test therefore gets whatever split the host's cores give. On a single-core runner it probably gets one piece, so the boundary search in `Morceaux` goes unexercised. I'll add an overload to each that takes `nombre` and have the old signatures forward with `NombreDeMorceaux`. That keeps callers unchanged. I'd rather not make a fake core count or an environment override, because the count is a plain argument and passing it is the simplest seam.

In the process test file I'll include `Remplacement.h` and `Parallele.h` and add a data-driven `morceaux` test with 2 and 7 pieces. Each line is `€é` twenty times plus a newline, which is 101 bytes, and there are three lines per piece. I expect an even split to land on the first byte of `€`, a three-byte character, so the cut has to move forward to the line end. The test checks that validation passes with that count. It runs the € and é replacement and checks that exactly `nombre` pieces come back, which catches a cut that skips past a whole piece. Joined, the pieces must equal the fully escaped page. The header comments should say "about `nombre` pieces", since the boundary shifting could merge or shrink pieces.